Every time the matching network tests a fact's slot or keys a token on a join, it finds the slot's entry by comparing names, and it checks per test whether the test is a join test. This is slow on hot paths. Lookups should reuse the known location when it is still valid, and results must stay correct when a slot is renamed or destroyed.

Today TPatternMatchNode::Test calls PlaceValue with only the slot name and a sub-index, so every fact gets a by-name search of its entries. The join node's left and right memories probably key tokens the same way. Facts of one template usually keep their entries in the same order, so I will give the pattern node one remembered TSlotPlace per compared slot (PlaceA_ and PlaceB_). The join node gets one for the shortcut's slot on each side (LeftKeyPlace_ and RightKeyPlace_). The place stores the slot object and the index, so a match is confirmed by the object, not the name. It is valid only while the global NameGeneration is unchanged. A fact filled in a different order simply falls back to Find and updates the remembered place.

Other pieces change too. PlaceValue takes the place as an extra argument, and join-key extraction needs to pass the two key places; I still need to check where that happens. A TIESlotTest flag replaces the per-test dynamic_cast in RunTests. A test should show that a remembered place serves a second fact and that a fact with a different layout is still found by name. After a rename, the old name must return -1 and the new name must find the entry.